Playback completion is not reported when an application pauses a stopped graph and then runs it, a common way to preroll before playing. Only a direct Stop-to-Run start tracks renderers for completion, so the "playback complete" notification probably never arrives on the pause-first path. Every first run after a stop should track completion the same way, however the graph reached the paused state.

Right now `FilterGraph::Run` decides whether to call `events_.StartRun` with the current renderers based on a local `fromStopped`, meaning "the graph was in State_Stopped when Run was called". That is true only when Run itself does the implicit `Pause()`. If the client calls Pause first and then Run, the state is already State_Paused. `fromStopped` is false and renderers are never counted for that run, so completion tracking is probably left unarmed or stale from an earlier run. The condition should be "first Run since the last Stop", not "Run called while stopped". The entry state of Run cannot express that, so I will keep it as a member, `runCounted_`. It starts false, `Stop()` clears it next to resetting `pausedStreamTime_`, and Run sets it just before the `StartRun` call. That keeps the existing rule of counting before any renderer runs, since a renderer may complete inside its own Run.

The cases to keep straight: Run then Pause then Run must not recount, because that would reset progress already made mid-run, and the flag stays true there. Stop then Pause then Run must count, and so must a plain Stop then Run. A test should cover all three and check that completion is reported exactly once in each.